The run dialog's log keeps its own private fix for raising the edit control's text limit: the largest value every edit control accepts, since -1 leaves some controls taking no text at all. Other edit controls in the terminal probably need the same large limit. That knowledge should live in one shared place, so the run log and any other control get the same working behaviour.

Today OnRunInit sends EM_SETLIMITTEXT to IDC_RUN_LOG through SendDlgItemMessageA, using LOG_TEXT_LIMIT. That constant lives in the run dialog's header as 0x7FFFFFFE. Its comment records a real pitfall: a limit of -1 leaves some edit controls taking no text at all. That lesson is tied to the run dialog, so any other editor or window code that wants a large limit would have to copy the constant and the comment, or risk using -1. I'll move the behaviour into a small editor-level helper, RaiseTextLimit, declared in a new textLimit header. It takes the control's HWND, so the call site passes GetDlgItem(dialog, IDC_RUN_LOG), and the run dialog's constant goes away.

A shared constant alone would still leave each caller building the message itself. A helper keeps the pitfall and the message in one spot. I still need to check whether any other code refers to LOG_TEXT_LIMIT before I delete it. I also need to look at which other edit controls should switch to the helper. A test should open the run dialog and confirm that EM_GETLIMITTEXT on the log reports the raised limit rather than the default. It should also append more text than the default allows and confirm none of it is dropped.